The editor CPU benchmark reports what the open editor costs, both stopped and with four tracks playing. It has no baseline, so part of the stopped figure is simply the price of having any window on screen: the framework's own repaint timer, the host thread, and the processor holding its samples. We want one more benchmark case that measures that floor. It should use a window of the editor's size, on screen, with the same processor setup, so the stopped editor number can be read against it.

Today `editorCpu` takes a `playing` flag, builds the processor, asks the transport to play if needed, and opens the real editor through `openOnScreen` with an `EditorBenchFrameProbe`. It then lets things settle and measures. Both registered cases use the real editor, so there is no way to separate what the editor itself costs from what any on-screen window plus the framework's vblank-driven machinery costs. That floor is what I need in order to interpret `editorCpu/stopped`.

I'll add a defaulted `bareWindow` parameter to `editorCpu`, so the existing two captures stay as they are. When it is set, I'll put a small opaque component on the desktop in place of the editor. It is sized 950 by 679 to match the editor, painted solid black, positioned at 10,10, added with `addToDesktop (0)` and made visible. Everything else stays shared: the initialiser, the processor with its samples loaded, and the settle and measure loops. Sharing them is the point of the comparison. Writing a separate benchmark function would risk the two paths drifting apart. The local `editor` becomes a `std::unique_ptr<juce::Component>` so that either object fits. I need to check that later code only uses it as a Component, and that nothing downstream relies on the probe having been attached, because in the bare case it never is. Any frame-count reporting based on the probe will probably read zero there.

The new capture, `bareWindowStopped`, passes `false, true`, runs one iteration and reports in seconds, like its siblings. I'm not combining bare with playing, because the floor is meant for the stopped case. As a check, the bare case should come in below `editorCpu/stopped`.